On levels whose map part is made only of water, open air and cloud, like the planes of water and air, the writer counts the wrong number of cells that random records can land on. The reader, like the game, falls back to any cell of such a part when it holds none of the terrain a record wants: a random ground monster, trap or object on an all-water part can land anywhere. The writer still counts only matching ground, often zero. Its decisions about which random records must be pinned then differ from what reading the file back produces, so round trips on these levels are not faithful. The writer should count cells the same way the reader picks them.

The pin pass goes through each part in writing order. For every kind of random record (the rooms: ground monster, water monster, trap, object) it builds a PartRoom. It counts the cells of the part whose ground, as written, `holds` that kind, and how many of those are already taken by fixed records of this or an earlier part, or only of an earlier part for objects. sharedCells adds the cells a part shares with earlier parts, so their kept random records count as taken too. `holds` is strict: water monsters need isRandomWater, everything else needs isRandomGround. That is wrong for the reader's fallback. When pickRandomCell finds nothing in the part, takesAnyCell lets it take any cell of a part made of nothing but water, air and cloud. On such a part the writer sees zero cells for ground monsters, traps and objects, while the reader can place them on every cell. The counts behind the pin decision therefore don't match what reading back does.

The fix is to model that fallback per part and per kind, computed once before the cell scan. For a part, I go over the ground as written of every cell it contains. I note whether every cell is water or air, and for each room whether any cell holds it. A room takes any cell exactly when the part is all water and air and that room found none of its ground. This mirrors the reader's rule, which is phrased the same way, and it needs isWaterOrAir. That helper is private to the reader file now, so it moves next to isRandomWater in the shared terrain helpers, and the reader keeps using it from there.

I could instead special-case this inside `holds`, but `holds` judges a single cell and can't see the whole part. So I keep it pure and add a thin wrapper that first consults the per-part flags, then falls back to `holds`. Every place in countCell and sharedCells that asks whether a room holds a cell uses the wrapper, so cells, taken monsters, traps and objects all go through the same rule. The monster loop checks both monster rooms, and the wrapper keeps that symmetric.

sharedCells judges ground as part `b` writes it, and `b` is the later part, the one being counted. So the flags it needs are the current part's, and I pass the same value computed for `part`. An earlier part's own fallback doesn't matter here, because the question is where this part's view allows placement. An empty part would come out as all water and air with nothing found, so every room is flagged. That harms nothing, because it has no cells to count. Water monsters on an all-water part always find water, so their flag stays false and behaviour there is unchanged. On parts with any ordinary ground the flags are all false, and counting stays exactly as before.

The reader side needs a matching fix. When it retries with kAnyTerrain it should drop kInWater and kOnGround from the conditions. Otherwise the "any cell" retry would still insist on water or ground and fail, and the writer would count cells the reader then refuses. I'll check pickIn honours that once those bits are cleared.

A test should build a level whose single part is all water (or air and cloud), with random ground monsters, traps and objects and some fixed records. It should write it, read it back, and check that the same records are pinned or left random as the reader actually places them. A companion case should mix in one ground cell and confirm that counting then uses only that cell.